A documents folder that holds only the user's own "clipboard" folder, with files named like copies, gets claimed as Tessaro's on first start. After 25 audio copies, the clipboard trim has deleted all of the user's files. Tessaro should claim a folder only when it is empty, missing, or holds an older Tessaro layout that it migrates. Any other folder, including one with folders of the app's own names, must stay untouched.

Today the header says the marker is laid when the documents folder is empty, missing, or holds only names the layout makes or migrates. That rule counts a bare "clipboard", with the user's files in it, as the app's. Once the marker is there, stray entries may be deleted, and the clipboard trim removes old files of the copy pattern. Matching by name is too weak. What should count is content: ".data" or "samples" in the shape an older version left them, next to nothing but the entries that version laid out. Empty folders named presets or projects can still be claimed. An empty clipboard, or an empty folder with any other name, cannot be claimed.

I'm rewriting the header comment to state this rule. The claim check in the implementation has to change to match it. Separately, the clipboard code is getting a record of the copies it wrote, so the trim never removes a user's file even in a folder Tessaro owns.

Tests should cover both paths. A folder with only the user's clipboard must stay unclaimed and lose no byte. The migratable layouts, including ".data" with only its settings, must still be claimed.